Several test fixtures each start the main window in their own way. Each turns off the single-instance check, gives an empty command line, then restores the program's defaults by hand, and the restores differ: this one never resets the instance name. I want one shared way so the overrides never leak between tests.

Today openMain in this history fixture does everything itself. It turns off the single-instance check, sets empty process arguments, loads Main through platform::Forms::load, waits for the window to become active and calls settle. TearDown then puts back the check and the arguments, but not Main::setInstanceName. The main-window and print fixtures repeat the same code, with small differences: different waits after loading, and only one of them resets the instance name. Copies like that drift apart, and a missed reset can leak into later tests.

I'll move both parts into a shared header. An object held as a fixture member sets the overrides when it is built and restores all three, instance name included, in its destructor, so no TearDown can forget one. A single load function replaces the private copies and uses settle, as this fixture already does. I declare the member before m_printer so it is destroyed after the printer. One change in behaviour is that the overrides now apply for the whole test, not only once openMain runs. That probably matters nowhere, but I should check that no history test relies on the real single-instance check. The existing history tests that open the main window should keep passing unchanged. What they need to pin down is that a test which set an instance name does not leak it into the next test.